The screenshot walk has two pieces of awkward bookkeeping to tidy, with no change in behaviour. First, while a file dialogue is open, every 100 ms re-check builds a fresh copy of the whole list of steps just to give one step a shorter wait. Second, the logger that records when the status panel's text changes keeps its clock on the heap and needs a hand-written clean-up hook to free it. The walk should still wait out an open dialogue, and the log should still stamp each status text with elapsed milliseconds.

Today `RunSteps` schedules step `index` with that step's own `delayMs` via `QTimer::singleShot`. When the timer fires and a `QFileDialog` is the active modal widget, it copies the whole steps vector into a new shared pointer, sets that copy's `delayMs` for the current step to 100, and recurses on the copy. Nothing but the delay of the retry differs, yet each poll clones every `Step` and its `std::function`, and the rest of the walk runs on that copy. I'll give `RunSteps` an optional delay override, default -1 meaning "use the step's own delay". The hold then calls `RunSteps(steps, index, 100)` on the same vector. The retry timing stays 100 ms, later steps keep their own delays, and the walk still ends when `index` reaches the end of the list.

In `LogStatusTexts` the `QElapsedTimer` is allocated with `new`, and a connection to the file's `destroyed` signal deletes it. `QElapsedTimer` only holds a start reference and `elapsed()` is const, so a local timer, started and then captured by value in the poll lambda, keeps measuring from the same start. The copy lives exactly as long as the lambda, which is tied to `file`. That makes the manual delete and its connection unnecessary.

A check should pin down that a step is held while a file dialogue is open and then runs once it closes, with the following steps keeping their configured delays. It should also confirm that the status log's timestamps still grow from the moment logging starts.